Several sources, including the header that declares the test fake FakeGoogle, no longer match what the project's formatter produces. Third-party includes sit in their own block apart from the standard headers, and trailing comments on struct fields and data members drift to different columns, so any run of the formatter produces a large unrelated diff. I want the affected sources to look exactly as the formatter would leave them, with no change in behaviour, declarations or member order. That way future edits show only real changes and a format check can pass.

The header declaring FakeGoogle includes the standard headers in one block and then puts the nlohmann/json include in a separate block of its own before the project headers. In the nested Request struct, the trailing comments on target, authorization, content_range and form sit at one column, and the one on headers matches them. The setters near the end of the public section and the long run of private members each marked "guarded by mutex_" are aligned by hand, and only partly: account_ and created_time_ stick out further than their neighbours, and the note on server_ sits much closer to its declaration.

The cause is probably hand edits made without rerunning the formatter. The project's configuration appears to treat angle-bracket includes as one sorted group and to align consecutive trailing comments to the longest line in the run. Every time a longer member is added, such as account_ with its default string, the run needs realigning, and nobody did it. The other files that change with this one show the same drift: wrapped parameter lists no longer lined up under the open parenthesis, long initializer lists, and comment columns off by a space or two.

I will run the formatter over the tree rather than patch this file by hand, because reproducing its alignment manually is exactly what went wrong before. I will not wrap the member block in formatter-off markers to keep the old layout. The old layout is not deliberate, and exempting it would only invite more drift. Moving nlohmann/json in among the standard headers looks odd next to the usual convention of keeping third-party headers separate. Still, it is what the formatter produces, and fighting that would mean changing the shared configuration, which is a separate decision.

The edge cases are small but worth checking. Reordering includes can matter when a header quietly depends on something included before it. nlohmann/json ought to be self-contained, and the rest of the block is standard headers, so this is probably harmless, but the build will tell. The order of the members must not change. The comment on server_ says it comes last so that it stops before the state above it is destroyed, and realignment only moves that comment's column, not the declaration. The aligned comment on server_ now makes for a long line. I will leave it as the formatter places it rather than rewrap it by hand.

Nothing else needs to change for correctness. The same formatting pass touches the fake's implementation, the fake browser, the backup scheduling and retention constants, the Drive helper declarations and a test. Those files should be reviewed together to confirm that only whitespace and include order differ. Constant values such as kChangeSettleSeconds, kDailyBackupsSeconds and kMonthlyBackupsSeconds, and the contents of initializer lists such as the Request built in serve, must come out identical.

No new test makes sense for a formatting-only change. What has to hold is that the whole project still builds and the existing suite still passes, especially the tests that use FakeGoogle and the devhost Drive test whose includes move. The formatter, run in check mode over these files, should also report nothing left to change. That is the property worth keeping in place, ideally as a check run before merging.